When the server turns a client away, the client rarely learns why. A connect-back to a different address, an unreachable back listener and an unanswered proof all come back as a bad password with terse text. A client that hits the connection limit is just disconnected with no answer. The limit also makes any unproven connection give way at once, even one that is still mid-handshake. Refusals should say what actually happened and should not blame the password. The connection limit should be answered with a clear "try again later" message. A full server should stay stable, serving up to its limit and telling everyone else why, even when a hundred clients arrive at once.

Today the session tests expect three different failures to come back with passwordValid false and short texts: "Invalid client address", "Cannot connect back to the client" and "Password check failed". A user reading those would go and check their password, but none of these failures is about the password. The connection limit test expects something worse. When the server is full of proven clients, the newcomer is only closed by the server and gets no reply. And as soon as a third client connects, an unproven connection is made to give way, however recently it arrived.

The root issue is that a refusal is treated as a dropped connection or a failed password, not as an answer. I want each refusal to be an initialize reply with passwordValid true and an error that names the real cause. For the back-connection check that means "The server connects back only to the address the connection comes from, not to 127.0.0.2". For the unreachable listener it means "The server cannot connect back to" followed by host and port. For the proof that never comes back it means "The password check over the back connection failed". For the connection limit it means "Too many connections: the server serves at most N at once; try again later".

For the limit I'll have the session answer rather than close silently. The session gets a refusal text when it is created. If that text is non-empty, the processor refuses every initialize with it, so the client still reads a proper reply. The other route would be to write a raw reply from the accept path. That would duplicate the protocol handling the processor already owns, so I'd rather not.

Giving way needs a rule I can defend. A session that is itself refusing never gives way. An unproven session gives way only once it has been around for a quarter of handshakeTimeoutMs, with a floor of 1 ms, so a client still on its way is not cut off. A proven session gives way only after it has been idle for kIdleGrace. That needs the last activity to be readable from outside the session thread, so serve() has to publish it to an atomic. It does that after each request and while a job is running, since a busy job counts as activity. The accept side probably needs a look so it picks a victim with mayGiveWay and otherwise builds a refusing session.

On the client side, connect hands back only a code, which means the server's refusal text would be lost. I'll log the exception text at debug level so the reason at least reaches the log.

The tests should pin all of this down. The three refusal tests need to expect passwordValid true and the exact new texts. The limit test needs handshakeTimeoutMs set to 2000, so an unproven connection may give way after 500 ms. It should check four things in order. First, a newcomer arriving right after the unproven one is told "Too many connections". Second, after sleeping 600 ms a further newcomer displaces the silent one and the log says "makes room for". Third, with two proven clients at work the next client gets the same refusal text and the "connection limit of 2 reached: refusing" log line. Fourth, the two proven clients still answer GetServerType with 3. I'll also add a stress test: 100 threads initialize at once and hold until every one has its answer, so the default limit of 64 is really reached. Each thread's outcome must be either served or refused with the "at most 64" text. Nothing may fail otherwise, and exactly 64 clients should be served.